Tests need a way to put a board on screen that starts from different givens of the same known solution, for example a nearly solved grid. This lets the coming "explain next step" feature and its Apply action be checked on positions other than the stock puzzle. Today the test helper always deals the one fixed puzzle.

The test fixture's Game::deal clears the game and then always passes kGivens to SetGivens. When withSolution is set, it also loads kSolution. After that it calls LoadPuzzle(true), so candidates, history and the clock start the way an import starts them. I want tests for the next-step explanation and for placing a digit through PlaceDigit, which also refreshes counters, clashes and the finish through moveMade. Those tests need boards in other states, for instance one cell short of solved so that Finish fires. The simplest approach is an optional givens argument that defaults to kGivens.

Existing callers then keep the same behaviour. The solution stays kSolution, so any givens a test passes must agree with that solution, or the wrong-digit marking will misfire. The comment should describe this. Tests should pin down two things: a deal with custom givens loads those givens, and applying the last step ends the game.